The skinned list box scrolls badly with high-resolution wheels and touchpads. Every small wheel event counts as a full notch, so a single notch that arrives in pieces scrolls several times too far. A wheel turned over the frame or its scroll bars does not scroll the list at all. Scrolling should follow the amount the wheel actually turned, in whichever part of the control the pointer is.

Right now `TbsListBox::wheelEvent` looks only at the sign of the delta. In a list with fewer than two columns, any nonzero event moves `FTopIndex` by `kWheelLines`, and `ListBoxWheel(bool up)` then adds one more line, or one horizontal `SmallChange`. A touchpad that splits a notch of 120 into many small deltas therefore scrolls once per fragment. I could scale the delta directly, but small fragments would round to nothing. So I'm adding a small accumulator, `TbsWheelSteps`. It keeps a remainder, turns it into whole steps with truncation toward zero, and drops the remainder when the direction reverses, so a half-turn back does not fight with leftovers. The list gets one accumulator for `kWheelLines` per notch and the frame gets one for 1 per notch. The frame's `ListBoxWheel` changes to take the raw `angleDelta`. The 64-bit math and the clamp to `kMaxSteps` guard against absurd deltas.

The shared entry point, `Wheel`, is also called from a new frame-level `wheelEvent`, so the scroll bars get wheel support too. `SetTopIndex` may fire handlers that delete the list, so I guard the list with a `QPointer` before touching `SkinBox`. Tests should cover: fragments adding up to one notch, a reversal clearing the remainder, a full notch matching the old behaviour, and a disabled frame ignoring the event.